When the package window opens with a game set, its two folder trees first appear at the root of the game's drive and are only moved into the game's folders afterwards. In assets mode both should open at the game's "Assets"; in scenarios mode the first should open at "Content\Routes". That move also happens in the same step that loads the package, so a failure there is mixed up with loading. The trees should open straight at the right folder, with the package modes' folder rules unchanged, the same way the other folder-picking windows now open at their game folder.

Today Form_Load points Drive1 at the game's drive (or C:\ without a game), shows both Dir1 and Dir2 at that drive's folder, and falls back to setRoot on the game or program folder if the drive can't be opened. Only later, inside the same try that runs package_->load() and EnsureTempFiles(), does it call setPath to reach "Assets" or "Content\Routes". So the trees open at the drive and are then moved. An error while moving them probably skips the package load, depending on what that catch does, which still needs a look. The other forms in this set are switching to Drive1->showGameFolder, which opens a tree on the game's drive directly at a named folder. This window should do the same.

I'll work out each tree's folder first. Dir1 gets "Content\Routes" when PackageScenariosMode is on, otherwise "Assets" when PackageAssetsMode is on. Dir2 gets "Assets" only in assets mode. This keeps the old precedence: with both modes on, the old code set Dir1 to Assets and then overrode it with Routes. A small lambda uses showGameFolder when a tree has a folder. Otherwise it keeps the old setDriveOf/showIn path, so without a game, or with no package mode, the trees still open at the drive (C:\ without a game). The setPath calls leave the load step. The VbError fallback now does the navigation itself: setRoot on the game or program folder, then setPath to game plus the folder for each tree that has one. Without a game no folder is chosen, so the fallback still stops at the program folder.

A test should cover each mode combination with a game: neither, assets only, scenarios only, and both. It should check the final paths of Dir1 and Dir2, confirm the drive root without a game, and check that a drive which can't be opened still leaves each tree at its game folder. It should also check that a failure in package_->load() is no longer tied to moving the trees.